The update checker is not wired into the main window. Today the "New version available!" menu item can only be shown on a standalone menu bar in tests. The real window does not start the update check when it opens. It does not check again periodically, and the menu item does nothing when chosen. Wanted: when automatic updates are on, opening the main window starts a background check. A periodic check runs every half hour either way. A "New version available!" notice from the update run appears once in the window's menu bar, and choosing it starts an interactive update check.

Right now the update-run tests cover the single-instance server and the menu-item helper on their own. The periodic test builds a bare QMenuBar with a "&Help" menu. It connects InstanceServer::NewVersionMenuItemRequested to a lambda that calls AppendNewVersionMenuItem. Nothing ties this to CTessvaleDlg. That is the gap: the helpers work, but the dialog never launches the startup check and never owns the periodic timer. It also never exposes a slot the server can reach, and the item it would add has no action behind it.

My plan is to have CTessvaleDlg take over the whole lifecycle. On construction, if the "AutoUpdate" setting is not "0", it asks the window environment to run the update check in the non-interactive mode. The fake records that as mode 1. It always creates a QTimer named "updateTimer" with a 1800000 ms interval and starts it. Its menu bar gets the object name "mainMenuBar". A public slot, AddNewVersionMenuItem, adds the item through the existing helper, which already refuses a second copy. The item is connected so that triggering it runs the interactive check, mode 0. I would rather expose a real slot than keep the lambda on a loose menu bar. The single-instance server then connects straight to the window, and the tests exercise the same path production uses. Launching through the environment abstraction keeps process spawning out of the dialog and lets the fake record modes.

For edge cases, the setting defaults to on when it is missing, which the first construction in the test relies on. With "0" nothing launches, but the timer still runs. Two answers from the periodic run must still produce exactly one menu item. Triggering the item should launch exactly one interactive run. The test clears the recorded modes after constructing the window so the startup launch does not pollute that check. Beyond the dialog, the fakes and the app need updating: FakeWindowEnvironment needs updateModes and a settings map, and the app's entry point should connect the server to the dialog slot.

The tests should pin down three things. A default window records {1}, and an AutoUpdate=0 window records nothing. The timer exists, uses the 30-minute interval and is active. In the periodic scenario the window's own menu bar ends with a single "New version available!" item, no questions or messages are shown, and triggering the item records {0}.